When another instance acknowledges an alarm, this instance reads the acknowledgement from the occurrence file and marks it done in that file at the same moment. If the program stops after that mark but before the alarm list's store holds the acknowledgement, the acknowledgement is lost. Nothing will ever read it again.

The occurrence record should stay unhandled until the acknowledgement is safely in the store. It is marked done only after that. A crash at any point should then either repeat the acknowledgement or find it already done, and never drop it.

Today ApplyRemoteAcknowledgements calls TakeAcknowledged on the occurrence file. That call hands back the state-1 bodies and also rewrites their state to 2 right away; the old exchange test checks exactly that byte. For each body, the function builds a key with AlarmKeyOfBody and looks it up with FindExact. It then calls Acknowledge on the list, refreshes the row and updates the unacknowledged count. Because the file's mark comes before the list's work, the two can come apart.

This function cannot keep the order right, because it does not own the steps that write the store and the marks. Those steps belong to the alarm core's roads, which now write marks once their effects are on disk (WriteMarks). The file should only read: it uses ReadAcknowledged, which leaves every record as it is. Applying and marking move into the core, so I drop ApplyRemoteAcknowledgements and its forward declarations of CAlarmList and IAlarmWindow. What the core still needs from here is the way a body becomes the key the list matches. So I make the key builder public as AlarmOfOccurrence: site id from the two fixed-text parts, the stamp, the type and the channel, and nothing else.

An acknowledgement whose alarm is not listed was marked done anyway. The core's step probably has to keep that behaviour, or such records would be read again every second. In the exchange tests, I rename the Take calls to Read, including the short-length and truncated-record cases, and assert that reading returns only state-1 bodies while the file bytes stay the same. The list, grid and count checks move to the core's acknowledgement tests, together with the mark that now comes after the store write.